Saving a schema document in one all-or-nothing transaction only exists inside the command-line save command. That covers locking the schema, keeping the stored engine when none is given, finding records the save left stale, optionally pruning them, and rolling back on failure. The fuzz test copies the same steps by hand, and hosts cannot reuse them at all. The session is also moving to a unit-of-work model, so the old write log will no longer describe what a save did. I want one reusable save of a schema that hosts and tests can call, with the save command's output unchanged.

Today the save command carries its own machinery: `SaveJob`, `SaveOutcome`, `stored_engine_name`, `save_and_check` and `save_in_transaction`. The last one begins a transaction, turns on `track_writes`, takes `lock_schema` and runs `SourceStore::save_meta`. It then reads the stored schemas back with `read_stored_schemas` and compares each against `session.written()` to find stale records, deleting them when `prune` is set. Finally it commits. On failure it rolls back if the session is still in a transaction, swallows a failing rollback so the first error is the one reported, and rethrows. The fuzz test has a second, slightly weaker copy of the begin/lock/save/commit/rollback sequence, and a failing rollback there is not caught.

The pressure to move this comes from the session. It is becoming a unit of work that queues writes and keeps a change set. That is probably why `<map>` gives way to a change-set header, and `WriteLog` from `written()` is likely not the right record of a save any more. Rather than reworking two private copies against the new interface, I want the whole transaction in the meta library as `meta::save_schema`. It takes the session, the optional engine, the schema name, the document and the prune flag, and returns a result holding the change set, the stale records and the document. The save command and the fuzz test both call it, and the fuzz test counts created records from `changes.classes()`.

One consequence is that stale records come back as records, not as the already-described `StaleRecord` entries the collector built. So describing them moves to the app side, as `describe_stale_records(result.stale, *result.document)`. It needs parent names for stale columns, indexes and keys. It can take them from the saved document's `tables` and `views` entries by `source_table_id` and `source_view_id`, and from stale tables and views themselves, falling back to the raw id when nothing matches. That lives in the stale-records file, which then needs the entity-table headers instead of the data service. `count_records` changes to take the change set alone, and `SaveProgress` now takes the session, probably to watch progress through it rather than through write tracking.

Document lifetime needs care. Before, the job held the only reference unless `-o` kept a copy, and it reset the document before reading stored records back. Now the result holds the only reference. I use it for `-o` output and for describing stale records, then reset it before building the summary so the large document is not kept around. This also lets me drop the structured binding from `obtain_document`: pairing `obtained.first` and `.second` by reference removes the clang 14 workaround comment, because the lambda can now name `document` and `schema_name` directly.

The engine rule must survive the move. When `--engine` is absent, `save_schema` has to read the engine stored for the schema, as `stored_engine_name` did, and I still need to check that it does. The same goes for swallowing a failed rollback so the original error is reported, and for locking the schema so concurrent saves of one schema run in turn.

Tests should pin down several things. A failing save leaves nothing stored and reports the original error. Saving without `--engine` keeps the stored engine. Stale records are reported with their parent table or view names, or the `#id` fallback, and with `--prune` they are deleted. The counts in the summary and the `-o` output match the previous behaviour. The fuzz test's created count should agree with what the store actually gained.